The UNIFAC entry accepts text in numeric cells that is not wholly a number and quietly makes something of it. A pressure of "abc" is reported as a pressure of 0 or less. "760abc" is taken as 760 and a temperature of "60C" as 60. A group count of "4294967297" becomes some other large count. Every numeric cell (pressure, initial temperature, Antoine constants, group counts) should hold a whole number-text or be refused with a message that names the field and quotes the text. Group counts should stay within a sensible range, and temperatures at or below absolute zero should be refused.

Each numeric cell is read today with txt::Val. As the existing test's "no number: a pressure of 0" remark suggests, txt::Val takes whatever number leads the text and drops the rest, giving 0 when nothing leads. So "abc" as a pressure falls through to the "圧力が0以下です。" refusal, which tells the user the wrong thing, and "760abc" is accepted as 760. The Antoine constants are written straight into Case.Antoine_A/B/C from txt::Val. The temperature goes into data.Init_Temp the same way. CountOf clamps to ±1e6, rounds half to even and casts to int32_t, so a huge or trailing-garbage count turns silently into a plausible-looking number.

I'll route every one of these reads through txt::ParseNumber. When it reports a problem, I put txt::NumberProblemMessage into Case.Msg_Text and pass it to Calc_Message, just as Refuse does, so the user sees the field name and the offending text. Field names follow Case.Language. They are "圧力"/"Press", "温度初期値"/"Init Temp", "Antoine定数 Ｃ (name)" and "原子寄与団 k xi". The form-side code and the scale and parameter dialogs are moving to the same parser and message builder, so the wording stays consistent across the program.

For group counts I don't want a clamp. I want a refusal. I parse the text as a number first, so "1x" gets the "not a number" message rather than a range message. Then I refuse a negative value with the existing "原子寄与団の数が負です" / "Negative group count" text, so negatives keep their own wording. Only then do I call txt::ParseCount with 0 and a maximum of 1000, so "4294967297" or "3e9" is refused before any conversion to int32_t and can never wrap. The count is written into data.UNIFAC_Nu only on success, and BuildGroupList stops at the first refusal. 1000 is a generous ceiling for groups of one kind in one molecule.

For the Antoine constants, all three cells are parsed into a local array before anything is stored, so a refused third constant doesn't leave the first two half-written in Case. An empty cell is skipped and stays 0, so it still reaches the existing "Antoine 定数が未入力です" check instead of being called "not a number". Pressure and temperature are likewise parsed into locals and stored only after they pass. The test asserts that a refused pressure leaves data_->VLE_Press untouched. For temperature I add a check that rejects anything not above −273.15 with "温度が絶対零度以下です。". Antoine's equation and exp(−a/T) have no meaning at or below 0 K, and the old code would have iterated on it.

The existing ordering test sets Press to "abc" to reach the pressure-0 message. Under the new reading that text gets the not-a-number message, so the test has to use "0" instead. The blank-cell checks, done with IsEmptyCell, stay first, so empty cells still give the "未入力" messages.

A new table-driven test should start each row from Apply_Example, break one cell, and assert both the single message and Case.Msg_Text. The rows cover "abc", "760abc" and "1e999" for pressure, "60C" and "-300" for temperature, "233.4x" in an Antoine Ｃ cell, and "1x", "4294967297" and "3e9" in count cells. It should also check that a refused pressure is not stored. One English-language case pins the English field name and message shape, using "12abc" in a count cell.